While a drawing tool is running, the grid points the tools snap to are not re-laid when the user pans, zooms or resizes the view, or when the model's grid spacing, origin or visibility changes. Picks then snap to stale points. Orthogonal drawing (F8) is also missing from the draw menu and should be reachable there.

The tools snap to grid points, but today nothing refreshes those points while a tool is prompting. Once the view moves or the grid settings change, the points lag behind. I want `Run` to check, whenever a prompt is active, whether anything the grid depends on has changed. That covers the view position, scale, centre, width and height, plus the grid spacing, origin and the show option. If something changed, it asks the manager to add grid points again and invalidates the windows.

Re-laying the grid every frame would be simpler, but it wastes work and repaints constantly. Instead I keep a snapshot of those values as a vector of doubles in the header, alongside the other private state, and compare against it. An empty vector never matches, so the first prompted frame always lays the grid.

I also add a `kOrtho` command to the `ECommand` enum. It forwards F8 to the window and reports on or off from `GetVHDraw`.

A test should confirm three things: panning mid-tool re-lays the grid, an idle frame does not, and toggling the menu item flips orthogonal drawing.